The line type that these paragraph-layout helpers work on (the bullet hanging-indent check and the two baseline distribution functions) is moving to live with the geometry code, next to the new line-building, formula-placeholder and glyph-run code. This file still refers to it by its bare name, so it no longer builds. It needs to compile against the relocated type, with layout results exactly as before.

Three functions here take a span of RewriteLine: detect_bullet_hanging_indent, distribute_line_baselines and spread_line_baselines. The first also loops over lines.subspan(1) with that type. All of them name the type without qualification. The geometry helpers now sit in zvk::geometry, and RewriteLine is probably going there too. If so, unqualified uses in this file stop resolving, unless the file itself is inside that namespace, which it does not appear to be. The fix is to spell it geometry::RewriteLine in each signature and in the loop variable. None of the logic changes: the 0.45 to 2.8 times size indent window, the edge_min scan and the 1.05 times step stay as they are.

I could add a using-declaration or open the whole namespace at the top instead. But a blanket using would pull in whatever zvk::geometry declares, which might clash with helpers here. Explicit qualification keeps it obvious where the type comes from. The matching declarations in this file's header, and its includes, still need a look so they agree. Tests should confirm unchanged results: a bullet first line with an indent inside the window is detected, fewer than two lines or a non-positive size returns the default, and the baseline spreading still steps when n exceeds the line count.